The metadata-reading benchmark gives misleading figures for the built-in reader now that parsing runs in a separate helper program. Its CPU figure counts only the benchmark's own process, so the parsing work in the helper goes uncounted. Files are never announced the way the program announces them before naming a list, so the batched reading the program really uses is not what gets measured. I want the built-in reader's cost reported honestly, with the helper's share visible. It should also be broken down so we can see what the helper costs compared with parsing in-process, and what batching saves.

Today `readAll` builds an `ExifReader`, starts the wall timer and `cpuUs()`, calls `configure` inside the timed span, then loops over `getExif`. It counts the records that have a camera model and takes the CPU difference of this process only. `nameList` does the same around `affiche_nom`. In builtin mode the reader no longer parses here. It sends requests to a `ReaderProcess` helper in batches, so most of the real work happens in another process that `cpuUs()` cannot see. The reader also batches only files it was told about through `expect`. Without that call, each `getExif` becomes one exchange with the helper, and that is not how the program behaves.

To count the helper I need its CPU time by pid. `/proc/<pid>/stat` reports clock ticks, which are far too coarse for a pass lasting a few tens of milliseconds. The first field of `/proc/<pid>/schedstat` is in nanoseconds, so I'll read that and divide by 1e3 to get microseconds. Using the rusage of children probably would not work either, because the helper stays alive and unreaped while it is measured. If the pid is not positive (the helper was never started, or could not be) or the file cannot be opened, the function returns 0, so modes without a helper add nothing. I'll take the helper's value before the timed span and after it, and add the difference to the process's own CPU. I'll also keep the helper's share separately in `Result`.

`configure` moves before the timer, since setting the mode is not what I want to time. There are two flags. `announce` calls `expect(files)` at the start of the timed span, the way the program does. `withStart` controls whether the helper's start-up is timed. When it is false in builtin mode, I send one Metadata request with an empty path straight to `helper().runOne`, which brings the helper up before the clock starts. This has to go directly to the helper: `getExif_builtin` returns early for an empty path and would not start it. Both flags default to true, so the existing calls keep measuring the helper's start together with batched reading. The first line's label says so.

In `main`, for builtin mode, I then print three more lines. The first is a pass with the helper already running, showing the helper's share. The second parses the same files with `Exif::readBuiltin` inside this process, as the reader did before the helper existed, so the difference is the helper's overhead. The third is a pass with the helper running but without announcing the files, which shows what batching saves. `nameList` gets `reader.expect(paths)` before adding the files. Its first CPU figure adds the helper's total CPU time so far with no "before" value. That is fine because that reader's helper presumably starts during that loop.

There are edge cases. If the helper crashes or times out, it is restarted with a new pid. The "before" value then belongs to a process that is gone, so the helper figure is only approximate in that case. That seems acceptable for a benchmark over healthy files. The extra passes reuse the `tmp5` temp folder, and I still need to check that nothing about the folder matters between passes.

This is a measuring tool, so there is little to pin down in a test. The checks worth making are these. The count of filled records should be the same across the announced, unannounced and in-process variants, which shows batching loses no file. The helper's share should be zero outside builtin mode. The later repeated passes, each with a fresh reader, should still run and should now include the helper's CPU through `readAll`.